With Japanese chosen, the menu bar, menus, dialogs and message boxes are slow to appear: setting up the fonts for Japanese costs more than building the rest of the window. The Japanese menus should come up quickly, still in the game's bundled IPAPGothic font.

Today setFamilies gives IPAPGothic and IPAGothic for Japanese and nothing for other languages. useFontOfSet puts that list in front of the families already in the application font and in the QMenuBar and QMenu fonts. The header comment already says that a letter the first font lacks makes the toolkit search every installed font. On top of that, every further family in the list costs a lookup of its own. A fallback chain of two bundled families plus the desktop's own is probably what makes the Japanese menu bar slow. I will return one family, IPAPGothic, and set it as the only family. The bundled font also covers the Latin letters, so nothing should be lost.

Other languages still return "" and keep the desktop font, untouched. Each widget class keeps its size and weight. Callers of setFamilies and anything that includes QStringList through this header need a look. A test should check that setFamily gives "IPAPGothic" for Japanese and "" otherwise, and that after useFontOfSet the families of the QMenu, QMenuBar and default fonts are exactly that one.